The test helper that reads the store file directly, to check what was actually written, goes by the name "inspection". The name says little about what the helper does, which is open the history store and read back rows, reference data or the result of a query. Readers of the injection, grid and crash-safety tests have to look it up to know that it bypasses the application. The helper and its header should get a name that says it reads the store, used the same way in every test that relies on it. The tests must check exactly what they check today.

Several tests include storeinspection.h and call inspection::rows(file, table), inspection::referenceData and inspection::query. They use inspection::Row and the column constants Id, Fam, Im, Ot, Tele and Ul. The search-injection test uses it to snapshot the "tab" table and the reference tables before and after a lookup::search. The grid tests use it to see what GridModel really stored. The crash-safety test uses it to find half-written rows and check ids. Some files bring the names in with "using namespace inspection;" and still qualify Row and rows in places. The ledger comparison in tabaccount qualifies everything. The helper reads, it does not inspect in any deeper sense, and the name makes the tests harder to follow than they need to be.

I'll rename the header to storereading.h and the namespace to storereading throughout, and keep every function, type and constant name as it is. A namespace alias or a forwarding header would save some edits, but then two names would mean the same thing. The point is one clear name, so I'd rather change each use directly. The files that use "using namespace" keep doing so under the new name. That matters because unqualified uses like row.value(Ul), Id and TabColumns in the crash-safety and grid-fault tests must still resolve. Qualified uses such as inspection::Fam in tabaccount have to be renamed one by one.

Beyond the test files, the header itself, its source file and the build lists that name them probably need the same rename. I'll search the whole tree for "storeinspection" and "inspection::" afterwards so nothing is left half-renamed. No new tests are needed, since behaviour does not change. The existing suite building and passing unchanged, including the injection checks that compare rows rather than printing them, is what shows the rename is complete.